The engine can only talk to the main window about control states, texts and message boxes. It has no way to set tooltips, shorten long paths to fit a label, ask the user for a folder through the main window's dialog, or report transfer progress on the progress bar and taskbar. Because of that, this behaviour cannot be driven from the engine or checked in tests. The window abstraction and its test double should cover these interactions too, so that tests can script a folder choice and inspect what was shown.

The engine reaches the main window through the View interface, which today offers enabling, visibility, text and hooked message boxes. I am adding tooltips, path compaction to a control's pixel width, a folder dialog owned by the main window, and a progress maximum plus progress value. These are pure virtuals, so every implementer has to follow. The link-check WindowView has no labels, progress or folder of its own, so it gets no-ops: CompactPath returns the path untouched and BrowseForFolder returns empty, which callers read as cancelled. The Qt main window probably needs real implementations too, and I still need to check that.

In the ScriptedView test double I record instead of rendering. Tooltips go into a map per control, and the toolTip accessor returns an empty string for a control that never got one, the same way text lookups behave. CompactPath passes the path through unchanged, because a test cannot measure pixels, so I treat the label as wide enough for any path. For folders I copy the answer-queue pattern: chooseFolder queues a result, BrowseForFolder records the prompt and pops the front, and an empty queue means a cancelled dialog. The progress maximum starts at zero, and every ShowProgress value is appended so a test can check the order.

Tests should confirm that a cancelled dialog yields an empty folder while still recording its prompt. They should also check that queued folders come back in order, and that the progress values and maximum match what the engine reports during a transfer.